The Direct3D 9 layer's sources are formatted inconsistently with the rest of the project: parameters aligned under opening parentheses, two spaces before trailing comments, one-line case labels, and a different include order. Bring them in line with the project style, with no change in behaviour.

Right now the pipeline header and its neighbours use an older layout. Wrapped parameter lists, such as the second line of Assemble, are aligned under the opening parenthesis. Trailing comments, such as the one on D3D9ScreenVertex::color, sit two spaces after the code, and namespace closers are written the same way. The switches in VertexSize and VertexCount put each case body on the label's line. The header also includes d3d9.h after the D3D9DeviceState and D3D9Recording headers, so the base API header comes in last even though those headers probably build on it. I want one style applied to the whole layer: a plain continuation indent, a single space before trailing comments, case bodies on their own lines, and the base d3d9.h include listed first.

This is layout only. Every signature, default value, case result and comment text stays the same. Reordering the includes is the one spot that could affect compilation, so I need to confirm each header still builds on its own. The device and pipeline sources need the same treatment in this pass so the style is uniform across the layer. To verify, I should get a clean build, see the existing recording and pipeline tests pass unchanged, and confirm that running the formatter again leaves no changes.